Result columns of a query should carry their names exactly as the SQL statement writes them. On an engine that gives unquoted identifiers back in lower case, an alias such as Num_Pedido or Total would come back in lower case, and any code that looks a field up or shows its name would see a different spelling depending on the engine. The names should match the statement's spelling on every engine, and an alias written in lower case should stay lower case.

A query's field names should read the same on the embedded engine and on a database server. A server engine probably folds unquoted identifiers to lower case, so the name it reports for a column no longer matches what the statement wrote. The fix belongs where the query builds its result fields, and that code still needs a look. The plan is to recover each name's spelling from the statement text: search it for the reported name without regard to case, and take what is written there.

A plain case-insensitive substring search is the obvious approach, and it gives wrong names. In "Cliente AS XCLIENTE_NOME, Numero AS Cliente_Nome", a search for cliente_nome first lands inside XCLIENTE_NOME. In "Nome_Cliente_1 ... NOME_CLIENTE", a search for nome_cliente first lands at the start of Nome_Cliente_1. The match therefore has to be a whole word, with no identifier character on either side, and it must skip a longer name that contains it and comes first. When the server reports a name in lower case and the statement also writes it in lower case, as with valor_total, the name must stay lower case. An alias on an aggregate, such as COUNT(*) AS Total, must be found in the same way.

The test should pin all of these cases down in one table-driven test: a name that is a prefix of a later one, a name hidden inside an earlier longer one at the end and at the start, mixed and upper case aliases, a lower-case alias, and an aggregate alias. Each case gets a SCOPED_TRACE, and the test compares the list of field names. I will include the QString printing support so that a failed QStringList comparison prints readable names.